TIKTOP writes the bulletin to whatever path it is given, even when that path is AREAS.CTL or an area's FILES.BBS or FILES.BAK. A typo on the command line can destroy the very files the run reads. Such a run should stop with access denied and write nothing.

Right now MakeBulletin reads AREAS.CTL, ranks the entries of every list and writes the bulletin. Nothing compares the bulletin's name with the files the run reads. I'll check the bulletin against the area file and against each area's FILES.BBS and FILES.BAK. That check goes right after ReadAreas and before any list is read, so a bad command line costs only this run. A plain string comparison would miss relative names, differences in case and second names for the same file. So I'll compare the looked-up key, or the same device and nonzero inode. For that, StartUp has to keep the area file path in Settings and take both names as typed.

If the bulletin lookup fails, I skip the check, because the write reports its own error. The tests should pin exit 5, the "Runtime error 005 at" line and a reason naming the file: a list in a different case, AREAS.CTL and a backup list.